When the report tool prints diagnostics, or writes them as JSON, the file name it gives for an error should be the source path the author passed in. Today it gets there by translating file names tied to scenario-named copies of the sources. Now that the compiler takes the two source texts directly, each with its own label, that translation is a leftover and depends on file-naming rules the tool should not need. Errors should name the author's file directly.

Until now the compiler read the line and train sources from files named after the scenario, so each registered error recorded one of those names. To undo that, `file_dell_autore` compares the file name in the error with `file_linea_sorgente(f).filename()` and `file_treno_sorgente(f).filename()`. On a match it returns `r.linea` or `r.treno` from the request. Any other name passes through unchanged, and an empty one stays empty. Both `scrivi_diagnostica` and `esito_json` go through this helper, and that is why they take the `richiesta` and include the file-naming header.

The compile step now takes in-memory sources, each with a label. `segna_sorgente` writes that label into `sorgente_file`, so errors probably already carry whatever name the caller chose. If the tool passes the author's paths as labels, which I still need to confirm at the call site, the mapping no longer does anything. It would also tie the report to scenario naming for no reason. I could keep it as a fallback, but that leaves two sources of truth. So both writers will use `e.file` as it stands, and the `richiesta` parameter and the include go away. Every caller of these two functions has to drop the extra argument.

The edge cases stay as they are. An empty file still prints "scenario". An error with `riga > 0` prints `file:riga:colonna`, and otherwise just the file. A test should pin down four things: an error in the line source and one in the train source each report the given path with its position, an error without a file shows "scenario", and the JSON carries the same names.